The stripothek-db command-line tool can only create databases: create, demo and generate. There is no way to offer an existing catalog to the "Comic downloaden" dialog, so testing that dialog or sharing a catalog needs something outside the tool. I want a `serve VERZEICHNIS` command that offers the catalog in that directory read-only until Strg+C. It should take `--port N` and `--listen ADRESSE`, default to 127.0.0.1, and have its own help via `stripothek-db serve --help`. Wrong calls must keep giving clear German messages and exit code 2.

Today runTool sets up a QCommandLineParser with only --help and --volumes. It accepts the commands create, demo and generate, and it requires exactly one directory argument. Errors go through usage(), and the wording of its messages assumes the directory is where a database will be created. The parser's only complaint besides an unknown option is a missing value, and the code assumes that must be --volumes. A serve command breaks several of these assumptions, so argument handling has to change in more places than just the list of commands.

The serving itself belongs outside this file. Something like a server::ServeCommand header can hold the default port, a ServeOptions struct, the parsing of the listen address, serve() and a help text of its own. This file then only parses the options and forwards them. It could be done inline in runTool, but that would mix network code into a tool that is otherwise about creating databases. A separate unit can also be tested without going through argument parsing. The general help gets a serve entry and the two options. The port default is filled in through arg(server::kDefaultPort), so the number is defined in one place. When --help comes after serve, the serve-specific text is printed instead of the general one.

The missing-value branch needs care. Now there are three options that take values. QCommandLineParser only complains about a missing value when the option is the last argument, so I can check whether arguments.last() starts with --port or --listen and give a matching message. Anything else still falls back to the --volumes message. arguments cannot be empty in that branch, because the parse fails only when some argument exists.

The messages that list commands must name serve too. The "Es fehlt das Verzeichnis" message gets a serve variant, because for serve the directory is the source of the data, not the place where a database is created. The extra-arguments check stays as it is. --port and --listen are rejected with a usage error for any command other than serve, the same way --volumes is presumably limited to generate. The port is parsed with toUInt. Anything that fails the parse or is above 65535 is rejected, and 0 is allowed, probably so the system can pick a free port. A negative number fails toUInt, so it is rejected too. The listen address goes through server::parseListenAddress. A null result gives an error that names the accepted forms: an IP address, "localhost" or "*".

In the try block, serve sets serveOptions.directory and calls server::serve with the output stream. It sits under the same exception handling as the other commands, so database errors such as a missing database should probably come back with the existing exit code 1. I still need to check how serve reports a failed bind, and what the code after the command block prints for serve, such as timing from QElapsedTimer, since that may not fit a command that runs until interrupted.

Tests should cover the following. "serve" without a directory gives the serve-specific message and code 2. A trailing --port or --listen gives its own missing-value message. A port of 65536 or a non-number is rejected. An invalid address is rejected. --port used with create is rejected. "serve --help" prints the serve help. The general help mentions serve and shows the default port. An unknown command lists all four commands.